During launch, background preparation (reader plugin warm-up, screen-sized picture prefetch, the font family list) runs as plain jobs on Qt's global thread pool. Nothing groups it or treats it as launch work. The launch-time background jobs should go through one common path, so the app treats them as a single body of launch work instead of loose, unrelated tasks.

Right now Image::prepareReadersInBackground and Image::prefetchScreenSized each hand a lambda straight to QThreadPool::globalInstance()->start. FontCatalogue::prepareInBackground does the same for QFontDatabase::families(). Because every caller goes to the pool directly, there is no single place that knows which work belongs to the launch. I am adding a small foundation helper, LaunchWork, with a start entry point that takes the same kind of callable. I am moving these three call sites onto it instead of leaving each one on the global pool. The lambdas and their captures stay as they are, and the once-per-process atomic guards stay in place. Only the dispatch changes, so the QThreadPool includes go away. The FontCatalogue header comment now says "launch work" rather than the global thread pool.

While I'm here, the home's first-screen prefetch loops over a page list that only ever holds page 0. I am collapsing it to one loop over scene 1's layers and fixing the HomePageVC comment, which wrongly claims the neighbouring page's layers are read ahead. A test should check that each prepare call still runs its work exactly once and that the prefetched pictures end up cached.